MP3 files of 2 GiB or more get no MPEG header today: the header reader gives up as soon as the header position or the audio byte count no longer fits 32 bits. VBR files whose Xing byte count passes 2^31 get a negative bit rate and no play length. Low-bit-rate files whose play length passes 2^31 milliseconds are rejected, even though their length in seconds fits easily. Large recordings such as long broadcasts and audiobooks should report a header position, audio byte count, bit rate and duration like any other file, and a damaged Xing header must still never crash.

Right now `cMPEGHeader::ReadHeader` works out the header position and the audio byte count in 64 bits. It then checks both with `fitsLong` and returns false if either passes the 32-bit range, and only after that stores them in 32-bit members. So any file longer than about 2 GiB loses its header entirely, even though the position is usually 1 and only the byte count is large. The Xing byte count is read with `BytesToLong`, which gives a signed value, so 0x80000000 comes out negative. The bit rate computed from it is then negative and the duration falls to -1. `CalcBitrate` also rejects any result whose rounded millisecond count does not fit 32 bits. At 8 kbit/s, 2 GiB of audio already lasts 2^31 milliseconds.

The cause is that 32-bit limits are being imposed on intermediate values that never reach a 32-bit property. The values that really are 32-bit are the bit rate and the duration in seconds. The position and the byte count can simply be kept in 64 bits. So I make `headerPosition_` and `audioByteCount_` 64-bit members, with `HeaderPosition()` and `AudioByteCount()` returning 64-bit values. I assign them directly and drop the overflow check. The integer overload of `fitsLong` then has no callers and goes; the double overload stays. The members are declared elsewhere, so the class declaration has to change with them, and any caller that narrows these values still needs a look. Clamping the values to 32 bits would be the other obvious route, but it would give wrong byte counts and durations, so I don't take it.

The Xing byte count field is four bytes and has no meaningful sign, so I read it as unsigned 32 bits into the 64-bit member. A flagged count of 0x80000000 then means 2 GiB. For the duration, only the seconds need to fit. The check becomes `fitsLong(std::trunc(milliseconds / 1000))`. Once the seconds are below 2^31, the millisecond value fits comfortably in 64 bits, so I divide in 64-bit integers before narrowing to 32.

Edge cases: a negative Xing frame count stays unusable as before, and the too-short and truncated Xing paths keep their behaviour. The old test that expected frames and bytes of 0x7FFFFFFF to make the header unreadable now has to expect a header. There the bit rate comes out as 0 and, according to the new expectation, the duration of 56,097,532 seconds follows from the frame count. The old "negative byte count" case becomes a 2 GiB count: `AudioByteCount()` is 2^31, the bit rate is 65,766,686 and the duration is 0.

For a real test of large files I write a 4096-byte start with the frame header, and optionally a Xing header, through the temp dir. I then extend it with `std::filesystem::resize_file`, which gives a sparse file that uses no real disk space. I check that `ReadFile::open` reports the full size. The cases are just over 2 GiB and just over 4 GiB at MPEG-1 Layer III 128 kbit/s (durations 134,217 and 268,435). There is an MPEG 2.5 8 kbit/s header whose play length passes 2^31 ms (duration 2,147,487). A Xing frame count over a file past 4 GiB checks that the 64-bit file byte count is used. A Xing byte count of 0xC0000000 checks the unsigned read. Each case checks the header position of 1, the VBR flag, the byte count, the bit rate and the duration.

The header search test's expected positions should be stored in 64 bits so they match the new `HeaderPosition()` type. Testing the whole path from file name to properties, through the MP3 file object, probably belongs in that object's own tests, alongside this unit test.